A kept material lets a frame be reused when nothing that shapes it has changed. The key behind that covers each queued piece's list index, vertex count and flags, but not what the list holds. If the floor's list is deleted and recorded again into the same slot, from different vertices with the same count, the key does not change and the stale kept screen is shown. The key should notice any new recording of a list, and the kept-floor test should prove this by re-recording the floor with a different size in its own slot.

The key sums, for each queued item's group, the list index, the vertex count and the group flags. On purpose, it never reads the vertices. That is enough while a list index always means the same recorded geometry. It stops being enough once a slot is freed and reused. After the floor's list is deleted and rebuilt, the key's inputs can match exactly: six vertices, the same flags, and the same index if the allocator hands back the same slot. The frame is then judged unchanged when it is not.

Hashing the vertex memory would close the gap, but it costs a pass over every kept piece on every frame, and it goes against the contract that a kept material is for vertices that stay as recorded. The cheaper signal is the one textures already use: a stamp from a counter that is never reset, refreshed whenever the rasteriser records the list or is told about new vertices. I am folding the texture counter into one shared counter and stamping the list in znBeginList, znSetListVertices and znUpdateListVertices. The key then adds the stamp next to the index. A write straight into the vertices' memory by their owner still goes unseen, and the header comment needs to say so.

The test fixture builds the scene from a View and replays each entry of the changes table against it. The floor's size is a constant today, so I am moving it into View as floorSize, with the same 200 default, and using it when the floor is first built. For a non-fresh view whose size differs, the floor must end up in exactly the slot it had before. Otherwise the index alone changes the key and the test proves nothing.

To force the same slot, I fill every other free slot with empty lists by calling znBeginList on a small scratch buffer until it returns a negative slot, ending each one. Then I delete the floor's list, refill its six vertices at the new size and rebuild it. Last, I release the fillers. The assertion that the rebuilt list equals the old index is what pins that the slot was reused. If the allocator ever stops handing back the only free slot, that assertion fails rather than the test quietly passing.

Refilling the vertices means the square-building helper has to be split. The corner and texture-coordinate fill moves into a static fillSquare taking the vertex pointer, channel count, size and colour. square keeps the allocation, the group link and the list build. The re-recording path calls fillSquare on the group's existing vertices with the floor material's channel count and then znBuildGroupList, so the vertex count stays six, which is the case the old key could not tell apart.

The new entry in the changes table sets floorSize to 150. Like the other entries, it should make the harness expect a redraw that matches a fresh render instead of the kept screen. Some edge points still need a look. Fillers are deleted with a count of 0 since they recorded nothing. The scratch buffer is 64 bytes and only has to be a valid pointer. The loop relies on znBeginList failing with a negative result once the slots run out. For an invalid list, the stamp reads as 0, so items with no valid list keep a stable key.